Hosts that read the LV2 description show the program port as a bare number from 0 upward. The editor, by contrast, lists each program by its number and name, such as "1 Up Classic". The port should carry those same labels, so the program can be picked by name in a generic host control. The description should also declare what the plugin and editor actually use: the MIDI out port's other event kinds, and the editor's use of urid:map to read host options.

ControlPort builds the Turtle for one control port. In the branch for settings it fills points with scale points and may add lv2:enumeration or lv2:toggled. The other branch, which is probably the program port, leaves points empty, so the program port goes out with only its range and no labels. The editor numbers programs from one and shows the name after the number. I want the scale points to match that exactly: for every v from range.min to range.max, the label is v + 1, a space, then plugin.ProgramName(v). Adding lv2:enumeration there is tempting, but I'll leave it off. The range is 0 to 63, and the existing enumeration rule only applies at 25 points or fewer. Labels alone are enough for hosts to show names.

The same description has two other gaps. The midi_out port lists only midi:MidiEvent, but the plugin probably writes atom objects into that sequence too, so I'll add atom:Object to its supported types. The editor reads the host's options, and decoding them needs urid:map. Its feature list doesn't mention urid:map yet. I'll make it optional, next to ui:resize, ui:touch and opts:options, because the editor still works without options. Making it required would make some hosts refuse to load the UI.

Tests should check that the program port has exactly 64 points. Each label should be the index plus one and the engine's ProgramName for that index, and the first should be "1 Up Classic". A second test should read the UI's optional and required features through lilv. It should check that urid:map is declared, that resize, touch and options stay optional, and that parent, idleInterface and instance-access stay required.